The update-journal lookup and the "set aside a refused journal" helper report their outcomes in ad-hoc ways. `find` returns a bespoke struct carrying an optional transaction plus a refused-line number. `setAside` returns a name and fills an ErrorInfo out-parameter. Callers must know these conventions and build the refusal message themselves. I want both calls to report success or failure the same uniform way the rest of the updater is moving to, with the refusal description ready to log.

Right now `UpdateTransaction::find` returns a nested `Found` struct holding `std::optional<UpdateTransaction> transaction` and `size_t refusedLine`. A non-zero line means the journal breaks the `JournalRules`. `UpdateRecovery::find` checks `refusedLine`, calls `setAside` with an `ErrorInfo &` out-parameter, and itself assembles "backup/<journal> (riga <n>)" for the log. `makeBackupCopy` in the backup helpers is getting the same treatment, returning `Result<std::string>` instead of filling `made`. So the transaction header should follow: `find` returns `Result<std::optional<UpdateTransaction>>` and `setAside` returns `Result<std::string>`. That means including "result.h" and dropping `Found` entirely.

I keep the three outcomes distinct. A journal that is missing or unreadable right now is success with no value, since the next run looks again. A valid journal is success with the transaction. A rule-breaking journal is a failure. I could have kept the line number as a separate field, but then the `Result` would be half-used. Instead the failure's description carries "<journal> (riga <n>)", so the caller just prefixes "backup/" and logs it.

`UpdateRecovery::find` then returns a plain optional after setting aside a refused journal. `recoverInterrupted` and `undoLastUpdate` drop `.transaction`. Tests should pin three things: a refused journal yields a failure whose description names the journal and the first offending line; a missing or unreadable journal yields an empty success; and the log line and aside name stay as before.